Several UI test files each carry their own copy of the helper that starts the program without its event loop and tears it down again. The same goes for small utilities such as xdotool clicks, pixel comparison and page lookup. The copies have begun to drift: some delete the Flash preview, some wait for the web page, some take a prepare hook. One shared helper is wanted, so every test starts and stops the program the same way as the real entry.

In this file, the local StartedProgram creates TFrmMain, then sets the global DM to a new TDM, then shows the window. Destroy deletes FrmShow, DM and the window in that order and nulls each global. Other test files have near-identical classes. One also deletes FrmPreviewFlash and waits for the page's readyState before teardown, and the same one accepts a std::function to prepare the window before its first showing. Having one shared gamebox_test::StartedProgram in a program_test_support header stops these variants from drifting further.

Here the change is mostly removal. I drop the class and the now-unused includes of data/unit_dm.h and ui/unit_show.h, along with the DM and FrmShow using-declarations. I include program_test_support.h and import gamebox_test::StartedProgram. The shared version has to cover the superset of behaviour: deleting FrmPreviewFlash safely when it is null, the optional prepare hook, and the operator-> and get accessors the other files use. Since this file's copy never touched FrmPreviewFlash, I should check that the shared teardown adds nothing harmful for these tests. The existing tests stay as they are and pin down that start-up and teardown still work.